The background cache's render routine does everything in one long body. It works out the device size and the quarter-resolution glow image, lays out the coloured radial glows over the full design height, stretches the result, and then adds the grain. Because the glow layout is tied up with the decimated image set-up, it cannot be drawn onto any other graphics context or checked on its own. I want the glow layout to stand by itself, drawable for a given width and height. The rendered background must stay pixel-for-pixel the same.

Right now BackgroundCache::render takes the device size, the display scale, the width and the scale factor s. It sets W to the width and H to 850 times s. It also sets R to the larger of the two, since each glow's radial gradient is sized by that. It then allocates an RGB glow image at a quarter of the device resolution, plus two spare pixels, and opens a Graphics on it scaled by displayScale over the decimation. It fills the dark base colour and walks a local table of Glow structs, each with a position and radius, and fills a gradient rectangle for each. Only after that does it stretch the small image bilinearly into the full-size one and paint the grain at full resolution.

The problem is that the glow layout only depends on W, H and R, yet it lives in the middle of code that is really about resolution: decimation, glowScale and the padded image. Nothing else can draw the glows without copying the table. Nothing can look at the layout without going through the whole decimated pipeline either. The natural cut is a free function in the anonymous namespace that takes a Graphics and the two floats. It computes R itself and holds the Glow struct and loop, so it is independent of how the target is scaled. The function sits beside displayScaleOf and ahead of render in the file, so it is declared before use.

I considered making it a member of BackgroundCache, or passing R in. But the glows need no cache state. R is fully derived from W and H, so passing it in would only invite mismatches. The function also leaves the base fill to the caller, because the caller knows the extent of its own image. render keeps the dark base fill computed from glowImage's size divided by glowScale.

One thing has to change in render itself. Once the loop moves out, render probably loses a local rectangle covering the full design area, and the code after the stretch likely uses it for cropping or the grain. Inside the glow loop, the gradient fill uses its own per-glow `area`, and that moves into the function untouched. So render needs its own integer rectangle from zero to W by H, declared right after the glow call. I need to check that the later uses of `area` in render expect exactly that rectangle and not the per-glow one. I also need to make sure the name shadowing in the old body wasn't hiding anything.

For edge cases, W and H truncate to ints for that rectangle. That matches the static_cast conversion render already performs. With a very small width or s, R falls back to whichever side is larger, just as before. The decimation, the spare pixels and stretchBilinear<decimation> all stay exactly as they are, so the output resolution and edge handling don't move. The second row's animation still crops one render at full design height, because H is still computed from 850 times s.

A test should render the background through BackgroundCache for a few widths and scales and compare it with a reference image from before the split. It should also check that drawing the glows directly onto an image at scale 1 gives gradients centred where the layout puts them. The change needs no caller updates beyond this file.